The window-closing test starts the real program afresh for every window it checks: eight windows, each with and without a window manager, so sixteen launches. Each launch also has to pass the name window first. This makes the suite slow. It also checks something weaker than a user's experience, because every row ends right after one close and never shows that the program keeps working through a series of them. I want the same closes covered, without and with a window manager, in far fewer launches. Each close should be shown to leave the exercise window in control before the next one happens.

Today chiusura_data has a QString column, finestra, with eight values crossed with the windowManager flag. chiusura branches on that string. The name window ends the program when closed. The exercise window is checked once with No, through checkNoKeepsTheWindow, and once with Sì, pressing Return and expecting After::Ended. The exit question's close counts as No. Finally the worksheet, the about window, the open dialog or the font dialog is opened, closed, and the test checks that focus returns and the exit question still comes. Every row pays for a fresh start and the name window, then does a single close.

The cost lies in the launches, not in the closes. Most of these closes lead back to the same state: the exercise window alone, running and focused. So I can chain them in one run. The name window is the exception, because closing it ends the program before anything else can happen. It keeps a row of its own. The data therefore shrinks to a bool, finestraNome, with two rows per windowManager value: "name window" and "every window past it in turn".

The code offers another route, and a sibling test uses it: keep the data-driven rows but share one program across them through a member, resetting it in cleanup() when a row fails. I would rather not do that here. The closes have a required order. The exercise window's Sì must come last, and the exit question must come before it. Under row sharing that order would rest on row order and on cleanup bookkeeping. A loop inside one function makes the order explicit. It also lets each failure name its window, by passing the window name to QVERIFY2 as the message.

The order goes like this. First comes a table of the four openers: worksheet through stampaScheda, about through about(), open through apri(), and font through fontTesto(). Each entry says whether its window is a dialog, for nuovaFinestra. After each close I check waitForOnly on the exercise window, isRunning, and waitForFocus. The focus check now has a purpose of its own, because the next keys must reach the exercise window. Next comes the exit question, closed as No, with the same three checks. Then checkNoKeepsTheWindow with SayNo::Escape. That is a helper, so a QVERIFY failing inside it only returns from the helper. I have to test QTest::currentTestFailed() afterwards and stop, or else the Sì step would run on a program in an unknown state. Last, closeAsks, Return, and settleAfter expecting Ended.

One thing I give up is isolation. A hang in the about window now hides whether the open and font dialogs work, within that run. Because each message names its window, the first failure still says where things went wrong, and that trade seems fair for the time saved. The old tail check, that after closing one window the exit question still comes, is not lost. The exit question step that follows the loop covers it for every window closed before it.

A test should pin down the following, for both window-manager settings. Closing the name window ends the program. Each of the four secondary windows, closed by the window system, returns control to the exercise window, still running and focused. Closing the exit question behaves as No. Closing the exercise window asks first, keeps the window on No, and ends the program on Sì. The helper signatures (nuovaFinestra, waitForOnly, closeAsks, checkNoKeepsTheWindow) stay as they are, so no other code needs to change for this.